When a data file is opened, the chart table built from it drops every row where either plotted cell is not a number. The chart table should hold one point per table row, so it stays in step with the rows (for example, for the profile window). A non-number cell should be marked, not skipped.

Today openedTable parses the two chart columns of each loaded row with NumberText::toNumber. It appends a QPointF only when both values parse, so a row like "x", "1.0" or "40", "" is lost from chartPoints. After that, a point's index no longer matches its row. Other code keeps the chart table in step with the table rows, such as the profile window, which says so, so the count and order have to match. I will always append one point per row and put a quiet NaN into any coordinate that did not parse. The half that did parse is kept.

NaN points must not reach a printed plot. plotPageContent needs to drop points with a non-finite coordinate before it works out the axes. The tests need updating: a row with a bad x, a row with an empty y, and the drift-test row with an empty third cell should each come out as a point with NaN in the right coordinate. Because NaN never compares equal, even to itself, the check has to compare coordinate by coordinate and treat two NaNs as the same.